The program has no way to open its "Konfiguracja" (configuration) window: the Program_Konfiguruj action exists but nothing responds to it. Choosing it should open the modal configuration dialog. When the user changes syntax colours there, the open editors should be recoloured.

Right now the main form lists an Execute slot for most actions, such as Program_AboutBoxExecute and the print handlers, and installActionHandlers maps each action name to its slot. Program_Konfiguruj has no slot and no entry in that map, so the action does nothing. The new dialog, TKonfigForm, is built on a KonfigHost, and its model works through that host. After the user edits syntax colours, something outside TMainForm1 has to ask the editors to repaint. recolourLexers already does this, but it is private. Rather than copy the recolouring into the host, I'll make it public and leave its body as it is.

I'll declare Program_KonfigurujExecute next to the other Program_ slots and add the "Program_Konfiguruj" entry to the handler table. The host probably calls recolourLexers only after the user accepts with OK, not on Anuluj; I still need to check where it is called. A test should trigger the action, confirm that a modal KonfigForm opens, and check that confirming a colour change recolours the open editors while cancelling leaves them unchanged.